The interrupted-operation tests carry some needless scaffolding. A file-scope list of device top directories exists only to feed one loop in copyDevice. The check that files survive an interruption hides its real assertion inside an if. When it fails, it reports a count mismatch instead of saying a file is missing. I want this helper code tidier and its failure message plain, with the same behaviour.

Tops ("flash", "ram", "rw") is probably used only by copyDevice. I should confirm nothing else refers to it before I drop it. If that holds, looping directly over a braced list of the three names keeps the intent local and removes a global. The loop variable stays a const char*.

In expectWholeFiles, the final loop asserts this: every path in before that is not a directory and is still present in after must appear in cut exactly once. Today that is an if guarding EXPECT_EQ(cut.count(path), 1u). I can fold it into one EXPECT_TRUE over the disjunction: the entry is a directory, or after lacks the path, or cut holds it once. The logic is unchanged. I lose gtest's expected/actual printout, but the useful case is a count of zero. Saying the path "is missing", next to the interrupted call number, explains it better than "0 vs 1". I prefer this to keeping the if with a different macro, because it puts the whole condition in one place. The test in another file gets a similar trim, swapping a named case struct for a tuple with structured bindings. The existing interruption tests should pass exactly as before, and that is what I need to check.